The player window says too little about what a stream is doing. During a radio broadcast it does not show the current song. When the connection drops and the player tries to reconnect, the listener sees nothing. When a stream cannot be opened, there is no plain explanation of why. Examples: the address is a web page and the page resolver is missing, the page holds no stream, the address gives no data, or sound output fails. Listeners need the song title, a visible reconnect notice, and a clear Polish reason for any failure. The title must read correctly even when a station sends it in an old Windows code page.

The player now has mpv's page resolver switched on. Its network layer reconnects a broken connection at once, then after 1, 3 and 7 seconds, with a 15-second silence counting as broken. The window still needs to turn what mpv reports into something a listener can read: metadata tags, log lines, buffered time, and end-of-file error codes. I want that translation in a small piece of playback logic with no widget dependencies, so this playback logic test can pin it down without a player window. I plan a title function over the tag list and an object that collects notes on one stream.

For the title, ICY metadata comes first. Many stations put "artist – title" in icy-title, sometimes next to a stale TITLE tag. Ogg streams send separate ARTIST and TITLE tags, and their letter case varies, so key matching has to ignore case. I join those two with an en dash, or use whichever one exists. A blank ICY title must not hide real tags, so whitespace-only values count as missing. Tags such as icy-name or encoder only name the station or describe the stream, so they give an empty title. Stations that send bytes in the Windows Polish code page need those bytes decoded. Bytes that already form valid UTF-8 must stay as they are, so I decode only when the text is not valid UTF-8.

For reconnects, the only reliable signal is the log line "Will reconnect at … in N second(s)". The same text appears under several prefixes, and only the ffmpeg one comes from the network layer doing the reconnect. The cplayer copy must be ignored, or each attempt would be counted twice. Each counted line produces a notice that says "ponowne łączenie (próba N)". The tricky part is telling when the reconnect has worked. The cached duration stays the same right after a break, so data buffered before the break proves nothing. I record the buffer level at the break. Only a later, larger value clears the notice and the reconnecting state. The next break then counts attempts from 1 again.

At the end of the file, error 0 normally means a file simply finished, and that is not a failure. If the stream was reconnecting when it ended, the retries gave up. In that case the notice should say the connection broke and could not be restored. Opening failures come with an mpv error code, which I combine with what ytdl_hook logged. "not found or not enough permissions" with an unknown format means the address is a web page and yt-dlp is missing. Any other resolver failure with an unknown format means the page had no stream. The resolver runs after every failed address, though, so with a loading failure its message must not turn a dead address into a "web page" verdict. An audio output failure gets its own wording.

Every new stream must start clean. Opening clears the notice, the title, the failed flag, and any remembered resolver output, so a new station never shows the previous one's song or error. The player window code still needs a look. It has to feed tags, the relevant log lines, buffer progress, and end events into this object, and it has to subscribe to mpv log messages at a level that includes those lines.

The tests should fix the title priority, case-insensitive keys, blank fallback, empty result for station-only tags, and both encodings. They should cover the reconnect sequence: an ignored prefix, numbered attempts, a stale buffer level that does not clear the notice, a fresh one that does, and counting restarted on the next break. They should also check that a stream ending after retries is a failure and a normal end is not. Finally, a data-driven table should map resolver output and error code to exact Polish notices, followed by a check that opening resets everything.